When the message box shows its details pane, a screen reader gets the pane's drawn text rather than the details as given. To keep a path's folders in their order, the pane inserts left-to-right marks (U+200E) and may wrap rows, so what assistive technology reads and the offsets it uses for the caret and selection follow the drawn text, not the details. The pane should read as a read-only, multi-line, selectable text whose content, length, caret, selection and character places are those of the given details. Selecting by given offsets should select the matching drawn text.

The pane is a MessageDetails widget that draws its lines through MessageFit::Shown. Shown keeps the given text next to the drawn one, plus runs that tie the two together. Each run is either a stretch of given characters in a row, or a single character of its own, with length 0, such as a mark. Shown can already go one way: givenAt turns a shown place into a given one, and givenOf returns the given text behind a shown range. But givenAt is private, and nothing goes the other way. The accessible factory, messageBoxAccessible, builds interfaces for the box and for MessageText, but not for MessageDetails. So the pane probably falls back to the stock text-edit interface, which reads the drawn text with its marks.

Stripping the marks from the text handed out is not enough. The length, caret, selection and character rectangles would still count drawn places, and a reader would disagree with itself about offsets. I will instead give MessageDetails its own interface, a QAccessibleWidget that also implements QAccessibleTextInterface. It reports role EditableText with readOnly, multiLine and selectableText set, as the stock pane does. Every offset passes through Shown. Reading the value, a substring or the character count uses given(). Reading the caret or selection maps the pane's cursor positions with givenAt. Writing the caret or selection, characterRect and scrollToSubstring map given offsets to drawn ones. I would rather not subclass the stock text-edit interface, because it is probably not public API. The part I need is small. The factory gets one more branch, keyed on the MessageDetails class name, with a qobject_cast check.

This needs an inverse, shownAt, and givenAt made public in the header. shownAt looks up, with upper_bound on run.given, the last run starting at or before the given place. There are three cases. If no run starts that early, the answer is 0. If the run has length 0, the answer is its shown place. Otherwise it is the run's start plus the distance, capped at the run's length so a place past the end lands at the run's end. Using upper_bound, and not lower_bound, matters when a mark and the character after it share a given place. The later run, the character itself, is chosen, so the caret lands after the mark and on the character. A zero-length run that is the last one starting there stands for a character the rows left out. Its shown place is the break drawn in its place, which the header comment should say.

For offsets going the other way, givenAt already makes a mark count as its run's given start, so a selection in the pane that begins on a mark reports the character it precedes. offsetAtPoint takes a global point, maps it into the viewport, and converts the cursor found there with givenAt. characterRect does the reverse and maps the cursor rectangle back to global coordinates. attributes returns an empty string with a zero-width range at the offset, since the pane carries no formatting worth reporting. The text by range clamps a reversed range to empty with std::max, and out-of-range offsets rely on QString::mid.

Selection is single. Indices other than 0 are ignored. addSelection sets selection 0, and removeSelection clears the cursor's selection without moving it. scrollToSubstring selects the range, which moves the real selection, and calls ensureCursorVisible. I accept that, as it matches how a text edit brings a range into view.

The test should build a box with details holding a right-to-left path, show the details, and confirm the drawn text really contains U+200E. It should then query the pane's interface and check the role, readOnly, the value equal to the given details, characterCount, and the full text(0, count). Finally it should set a selection from a folder to the file name by given offsets, read it back unchanged, compare the pane's selected text with the marks removed to the given substring, and check that the caret set at the file name reads back the same.